When a store loses its image tree or disk but the images still sit in the object tier, nothing can bring the store back from the tier today. Rebuild can also leave patient links dangling after images move to or return from the tier. Operators need a store to be recoverable from its tier, and they need the patient links to lead to the images again.

Today the header declares only storerebuild_run. It rebuilds the index from what is on disk: image files, stubs and heads. If a new disk arrives, or the tree is gone, there is nothing local to enter, even though every image object is still under the tier prefix. I am adding a second entry point, storerebuild_fromTier. For every object of this archive whose image the store lacks (neither file nor stub), it writes the head and the stub into the tree. Then it rebuilds the index the same way storerebuild_run does. I am not folding this into storerebuild_run. A normal rebuild should not list a whole bucket, and adopting an archive id is only safe when the operator asks for it. A store with no ARCHIVEID takes the id from the prefix's marker, which is the TIER_ADOPT claim mode. A prefix that another archive owns must be refused.

Separately, links in B/patient from storeserver -s can point at nowhere once a file moves to the tier, or after it comes back. storerebuild_repairLinks re-points each dead link at the head kept beside the image, or back at the file. It makes the new link under a temporary name and renames it into place, so no link is ever missing. It returns the number of links it re-pointed. storerebuild_run calls it at the end, and maintenance gains a rebuildFromTier hook. Tests should pin down three things. Recovery from an empty tree must restore heads and stubs. A foreign prefix must be refused. A dangling link must be re-pointed while an intact link is left alone.